When a field-map group cannot be turned into a pair, the runs it was meant to correct are not handled well. If no image in the group is usable, the runs its IntendedFor names are quietly marked as refused, with no message saying why. If some images are usable but still cannot be paired, those runs are neither refused nor explained. Runs linked only through B0FieldSource are never covered. Every run a broken group names should be reported once, with the reason it will not be corrected, so users can see what is being left out and fix their data.

Today, for each field-map group, the planner gathers the usable images and asks pairProblem whether they can form a pair. When they cannot, it attaches the reason to each usable image. Only when the usable list is empty does it call markTargetsRefused, which puts each IntendedFor target into refused and reports nothing. So there are two gaps. A group with one or three usable images refuses nothing, and its targets probably end up counted as uncovered. A group with none refuses its targets without telling the user why. In both cases, runs that point at the group through B0FieldSource are ignored, because only addTargets looks at those.

The root of it is that the knowledge of "which runs does this group name, and why" exists only inside addTargets, tied to a WorkItem. I want to pull that into a function, namedTargets, that returns (run, reason) pairs with no item attached. The success path then feeds those pairs to addTarget, and the failure path reports them. Keeping markTargetsRefused with a B0FieldSource loop added would duplicate the lookup and let the two paths drift apart, so I drop it. The old comment on it already claimed the runs were "reported, not left as uncovered". That will now be true.

Because the broken path may have no usable images, I cannot take the identifiers from usable[0] any more. I read B0FieldIdentifier from members[0] instead and hoist that read above the check. For the same reason, the B0FieldSource reason text names members[0]->relative instead of item.first.relative. For a healthy pair I expect members in a group to share the identifier, so this should not change what working pairs report, but it is worth a glance at how groups are formed. I also make the failure branch fire whenever usable is empty, not only when pairProblem returns text. The code after it indexes usable[0] and usable[1], and I do not want to rely on pairProblem covering that case.

In the failure branch, each named run goes through refused.insert, and the problem "not corrected (reason): the field maps cannot be paired" is raised only when the insert is new. A run named by two broken groups is then reported once. Inside namedTargets a seen set removes duplicates, so a run named by both IntendedFor and B0FieldSource, or by two members, appears once with its first reason. A missing IntendedFor file is still a problem of the member that names it. I key it in the same set as "missing " plus the raw value, so the same missing name from several members is raised only once. As a side effect, broken groups now report missing IntendedFor files too. Before, only healthy pairs did.

Nothing else in this function has to change. The success path keeps using addTargets, which becomes a thin loop over namedTargets and addTarget.

Tests should pin down several cases. A group with one usable image and an IntendedFor to an existing run reports that run with the "cannot be paired" message and does not leave it uncovered. A group with no usable images does the same, now with a message. A run linked only by B0FieldSource to a broken group is reported. A run named twice, or by two broken groups, gets exactly one message. A missing IntendedFor name shared by two members yields one problem. A healthy pair still gets its targets with unchanged reasons.